Scripts written for sqlcmd cannot be run as they are. Lines such as ":setvar", ":r", ":on error" and "$(...)" references are sent to the server as plain T-SQL. "GO N" still raises its question instead of simply repeating the batch. An option to run files in SQLCMD mode is wanted. With it on, variables are substituted for each target database, "GO N" repeats without asking, ":on error" is honoured, and includes are read.

A script the SQLCMD split refuses should fail with an error naming the file and line. It must leave the file object exactly as it was before the attempt.

Today Split sets FEncoding, calls Decode, which reads the encoding from FEncoding and names FSQLName when memory runs out, and then runs SplitText. SplitText scans for CR, LF and NUL, eight characters at a time under SSE2 and then one by one. It throws the NUL error itself. If anything throws, Split restores the batch count and the UseDBWarn and GoNWarn flags and rethrows. TrimForCompare, StartsWithUpper and PieceSize live in an anonymous namespace, so only this file's plain T-SQL path can use them.

SQLCMD mode needs a second splitter, SplitSqlcmdText, which Split calls when FSqlcmd is set. That splitter scans lines the same way and recognises directives with the same trim-and-compare rules. It also has to raise the same NUL message. Rather than copy the SSE2 loop, I am moving the scan into FindLineBreak, which does the vector pass and the scalar tail together. The NUL message goes into ThrowNul, and TrimForCompare and StartsWithUpper become members too. SplitText then reduces to calling FindLineBreak and looking at the one character it stops on. That also removes the old loop's one-character-per-outer-iteration "continue" branch. The message text stays exactly as it is.

Includes mean text from other files lands in FText, each with its own encoding and name. So Decode should take the encoding and file name as arguments instead of reading FEncoding and FSQLName. Split passes its own values, and the include code can probably pass the included file's. A NUL inside an include can then name that file through ThrowNul. PieceSize moves above the helpers but stays file-local.

Under SQLCMD a batch no longer has to be one contiguous run. An include or a directive can break it into several pieces, which are kept in FMorePieces and FPieces. Per-batch repeat counts, variable environments and on-error settings live in FRepeats, FEnvRuns, FOnErrorRuns and FEnvs. BatchText currently reserves from the first piece only, so I am summing the ends, starts and line pairs over every piece. I am also adding a BatchLineCount that adds the extra pieces' Lines to the batch's own. The declarations of these vectors and of MorePieces, and the SqlcmdMode, BatchTextFor, BatchRepeat and BatchOnError accessors the executor uses, probably go in the header and the SQLCMD source file. Those still need a look.

The rollback in Split has to grow with this. A failed SQLCMD split can already have pushed pieces, repeats, environments and on-error runs. I record the six vector sizes and the previous FEncoding before the attempt, and resize back to them in the catch alongside the batch count and the two flags. That way a refused file is left as it was, not with stray pieces pointing past the restored batch count. A bad_alloc still turns into ThrowNotEnoughMemory inside the inner try, so the outer catch sees it and rolls back too.

Tests should pin down a few things. A SQLCMD split either succeeds or throws an error starting with the file name and "line", or the NUL message. On failure the batch count is zero and both warn flags are clear. On success, GoNWarn stays false and every batch repeats at least once. ForEachLine yields lines without CR or LF whose count equals BatchLineCount. BatchTextFor never throws on a variable the split accepted. A fuzz check over arbitrary bytes, skipping inputs with ":r", fits this well. An end-to-end run should show $(SQLCMDDBNAME) resolving per database, "GO 2" inserting twice without a prompt, and a GO inside a block comment not splitting the batch.